Each example tour program carries its own private copy of the same wide-to-UTF-8 encoder under a different name (U8, Narrow, Utf8), and several also carry a private ASCII-to-wide helper. The copies are identical in logic but drift in signature and name, so a fix in one does not reach the others, and readers of the examples see the same forty lines again and again. The examples should share one conversion helper, and their printed output should stay exactly as it is. That output includes Chinese text, user paths and file version strings.

In this tour file, an anonymous namespace holds two helpers. Wide widens a std::string one char per wchar_t. U8 walks a std::wstring and emits one to four UTF-8 bytes per code unit, based on the thresholds 0x80, 0x800 and 0x10000. U8 feeds every printf that shows wide text. That covers the combo selection string, the edit control text after the GBK byte limit, the tree item hit by GetClickItem, and the LOGFONT face name after DrawTextW. The Win32 tour has the same encoder, called Narrow, casting to unsigned long, plus its own Wide. The XML tour has a third copy, called Utf8, that takes a const wchar_t* and stops at a null pointer or terminator.

The problem is not a wrong result but triplication. Every copy needs the same edge handling, and a change to one is easy to forget in the others. The call sites also need different argument shapes. Here they pass std::wstring values from GetComboSelStr and str(), plus the WCHAR array lfFaceName. The Win32 tour passes wstrings and a wchar_t array literal. The XML tour passes a BSTR that may be null. So I want a single Utf8 that accepts both a std::wstring and a const wchar_t*, and I will put it beside a shared Wide in a header the examples already include, or in a new small one.

I pick the name Utf8 rather than U8 or Narrow. It says what comes out, and the XML tour already uses it, so its calls need no edits. An alternative is to lean on a locale-dependent library conversion such as wcstombs. The original comment on U8 explains why not: printing must come out as UTF-8 whatever the C locale is. So the hand-written encoder stays and only moves.

There are edge cases in merging the overloads. The pointer form must keep treating nullptr as an empty string, because the BSTR from GetXML can be null. The wstring form iterated the whole string, embedded nulls included, while the pointer form stops at the first null. The callers here pass ordinary strings, so either behaviour gives the same text. lfFaceName is a fixed array, and it should go through the pointer path so that trailing zeros are not encoded. On this platform wchar_t is probably 32-bit. All three copies encode each unit on its own and never combine surrogate pairs, and the shared one should do the same so the output does not change. The Win32 tour still calls Wide after dropping its local copy, so the shared header must provide Wide too. I also need to check whether anything left in this file still uses Wide.

For a check, the tours' printed lines should match before and after. A small test of Utf8 should pin one code point from each byte-length band, an empty string and a null pointer. It should also confirm that a Chinese string such as the edit control's text round-trips to its expected UTF-8 bytes.